The brush and brushless setup windows are built from the whole main window and reach everything through it. They should get the device session and the main-window services as separate dependencies, so each window's needs are explicit and tests can supply either one independently.

Today TWindows builds TfrmSetup and TfrmSetup1 from *frmMain alone, and the tests build them from a single Host fixture. So the setup windows' link to the device session and their use of main-window services (profile path, messages, the download block) are tangled into one reference. I want the constructors to take the session and the host as separate arguments. In production that means passing frmMain->Session plus *frmMain. Narrowing the main window's surface also changes other callers: SettingsPath becomes a call instead of a field, and HistoryVrPowerButton is reached through Controls().

I am not adding a second fake. The test Host probably already satisfies both roles, so every construction in the setup, persistence, download-check, document and initial-entries tests passes Host twice. The behaviour must not change. The current tests should pin that down as written, including the download handing its block to Host, the brush window refusing a brushless file, and the initial-entry lists.